Each HLS rendition currently needs its own opened audio encoder, so the same source audio is encoded once per rendition even though every rendition carries identical AAC. The muxing side should accept audio that was encoded once upstream, using its codec parameters and time base, and should write those ready-made packets into each rendition's output. Encode and write failures should also surface uniformly as exceptions that name the stream kind and the step that failed, instead of through a boolean result plus an optional failure record. This lets renditions share one audio encode.

Today create_hls_output takes two AVCodecContext pointers and builds both streams through add_stream, which calls avformat_new_stream with the encoder's codec and copies parameters with avcodec_parameters_from_context. Writing goes through encode_and_write, which runs the send/receive loop, rescales each packet from the encoder's time base to the stream's, writes it, and checks write_failure. It reports problems by returning false and filling an optional encode_failure. encode_or_throw, taking a stream_output bundle, turns that into an av_error.

The need comes from the source stage, which now produces AAC once for all renditions. Audio therefore has no per-rendition encoder context. What each rendition gets is the AAC stream's AVCodecParameters plus a time base, which I pass separately because AVCodecParameters carries none. So I split stream creation. The video stream still copies from the H.264 encoder context. The audio stream uses avcodec_parameters_copy from the shared parameters and requests the given time base. Both go through a small new_stream helper that passes nullptr to avformat_new_stream; the codec argument there is probably ignored anyway, and the parameters fully describe the stream. Index order stays the same: video is added first, audio second.

Audio packets arrive already encoded, so the write half of the old loop has to stand alone. That becomes write_packet, which takes the packet's own time base and a kind string for messages. encode_and_write keeps its name but returns void and throws. It hands the send/receive loop to encode_frame from encode.h and gives it a callback that calls write_packet. The source stage's audio encoding can probably share that loop too. I considered keeping the bool-plus-encode_failure shape. But the callers I know of already went through encode_or_throw, and a callback that throws fits a throwing loop better than threading failure records back out. So encode_failure, stream_output and encode_or_throw go away. The kind now comes from av_get_media_type_string on the encoder's codec_type, which gives "video" or "audio" for the encoders used here.

Some details have to hold. The rescale must read stream->time_base at write time, not at creation, because the muxer may replace the requested time base with 90 kHz while writing the header. av_interleaved_write_frame takes the packet's data and leaves it blank even on failure, so the explicit av_packet_unref after a write is no longer needed. write_failure still has to be checked after every packet, because the muxer carries on after a failed segment or playlist write. Draining with a null frame now depends on encode_frame treating EAGAIN and EOF as normal ends, which I need to confirm in encode.h.

Other places change with this. The header comments need to describe the parameters-based audio stream and the new write_packet. The video path drops its decoder, its timeline handling and its stream_output and holds encoder, output, stream and packet directly, calling encode_and_write. Whatever builds renditions has to pass the source stage's AAC parameters and time base and route shared audio packets through write_packet. All callers of encode_or_throw need a look.

Tests should pin several things. The audio stream at index 1 carries the copied codec id and extradata. A packet written via write_packet ends up in the stream's post-header time base. A muxer refusal throws av_error whose message begins with the kind and names "write packet". A failed segment write surfaces as the "write segment or playlist" error on the next packet. Draining the video encoder through encode_and_write with a null frame still writes the trailing packets.